Several test files need "only the messages of these kinds for this window". Each one filters `eingang` with its own hand-written loop or local helper, and one file has its own `nur` next to the shared `nachrichten`. The shared test header should answer that question itself, so the copies can go and the tests read the same way.

Right now `nachrichten(f, ohne)` in the shared test header returns a window's messages minus the listed kinds. This file keeps a private `nur(f, welche)` in its anonymous namespace that does the opposite: it keeps only the listed kinds, in order. Other tests roll their own loops over `eingang` for the same job. The two helpers look alike but mean opposite things, which is easy to misread. I'll flip the shared helper's second argument to a list of kinds to keep, and treat an empty list as "keep everything" so calls with only a window still work. Then I'll drop `nur` here and call `nachrichten` in ZerstoerenAusDerEigenenProzedurIstSicher with the same six kinds.

The semantics change for anything that passed a non-empty `ohne` list, and such a call would now mean the reverse. I need to search the project for those callers before switching. The existing expectation in that test (Benutzer, SystemBefehl, Schliessen, Zerstoeren) has to pass unchanged. It pins down that order is kept and that the messages for Benutzer + 1 and Benutzer + 2 never show up, because the window died first.